The theme-images test points the image resource directory at the program's images and resets it only on its last line. If the test body ends early, later tests in the same run inherit the wrong directory. The previous directory should come back however the test ends.

Right now the test saves `pf::Image::resourceDirectory()` into `previous`, switches to `VX_SOURCE_ROOT` plus "/resources/images", runs its cases, and calls `setResourceDirectory(previous)` as its final statement. That reset only runs when control reaches the end. A fatal gtest assertion returns from the function, and a thrown exception unwinds past it, so either one skips the reset. The process-wide directory then stays changed for every test that runs after it, and their failures would be confusing. Adding reset calls before each exit path is fragile. A small scope guard whose destructor restores the directory covers every exit path.

I am putting the guard in the anonymous namespace as a struct with a `previous` member. Its default member initializer runs before the constructor body, so the old directory is captured before the new one is set. The destructor hands it back. The final reset call is no longer needed. The test cases themselves stay the same. A check worth keeping in mind is that after this test, `resourceDirectory()` equals whatever it was before the test ran.